Files written together as a group are placed one after another, and if something fails partway, the ones already placed are taken back out. A kill or power cut in the middle of a group, though, can leave some files new and some old on disk. Each replacing file is also synced on its own before it is placed, which is slow when a run writes many groups. Within a run that supports it, a group should survive a crash whole or not at all, with fewer syncs. A failure that only surfaces later must still be reported against the right file.

Today `CommitTogether` calls `finish()` on each writer and then places them in order. `finish()` flushes, sets `finished_`, and syncs a file that replaces another before anything is placed. A group can only roll back while the process is still alive. I want the session to take the whole group and place it later, together with other groups, behind one sync. So I need to split "take all the bytes" from "sync before placing". `finishWriting()` flushes, starts writeback and throws `FileError`, but syncs nothing. `finish()` keeps the old behaviour on top of it. It needs its own `readyToPlace_` flag, because `finishWriting()` already sets `finished_`, and a later `finish()` must not skip the sync.

A group only goes to the batch if every writer is `batchable()`: no error, file still open, an unnamed `PendingFile`, and a target name its hidden names can hold whole. Otherwise, for example on a file system without unnamed files, I fall back to `finish()` on each writer, so each file is synced as it is placed. The writer then uses `handOver()` to pass its descriptor to the batch and marks itself done.

A batch failure happens after `CommitTogether` has returned, so the caller has to be told through a callback, `failedLater`. I make it optional and use the batch only when it is given and the current `WriteSession` has one (`batch()` may be nullptr). Existing callers therefore keep today's behaviour. The document-level `CommitTogether` needs to pass a callback that reports in the same way it reports a `CommitFailure`.

Tests should pin down four things:
- A batched group is not in place until the session finishes.
- A failure in `finishWriting` still gives `CommitFailure` with the right index and abandons the rest.
- An unbatchable group falls back to the synced path.
- `failedLater` receives the index of the file that failed.